Single-line text fields mishandle some pasted and typed text. Pasting a copied line such as "7300" with its line end into a field masked as "9999" is refused outright, because the line end becomes a blank the mask won't take. When an insertion overruns the length limit, the trim can split a surrogate pair or separate a letter from its combining marks, leaving broken characters. It could also eat into text the field already held. A masked field should accept such a paste, and limits should trim only the newly inserted text, at whole-character boundaries.

Today `validate` runs `joinLines`, which turns each CR, LF or CR LF into one blank and moves the cursor with the text before it. After that, `fitsLimit` removes the excess. It does this by cutting `excess` code units just before the cursor with `input.remove(position - excess, excess)`. For a masked field, a pasted line such as "7300\n" therefore becomes "7300 " before the mask ever sees it. The trailing blank is what the mask rejects, so the whole paste is lost. The limit cut counts UTF-16 units. It knows nothing about graphemes, and nothing about where the inserted text begins.

For the mask case, I'll strip the line breaks that sit directly before the cursor when `m_masked` is set, before joining. Those are the breaks that end the insertion. Breaks in the middle still become blanks, as the header promises, and unmasked fields keep the blank behaviour. I thought about dropping every break in masked fields, but that would glue two pasted lines together silently. Trailing breaks are the common case and are plainly noise. The CR/LF test is shared, so I'll pull it into an `isLineBreak` helper.

For the cut, I want whole characters. A `QTextBoundaryFinder` in Grapheme mode placed at `position - excess` tells me whether that spot is a boundary. If it isn't, I move to the previous boundary, clamped at 0. That moves the cut earlier, so the remaining text stays within the limit. Moving earlier must not reach into old text, though. I find where the insertion starts as the smallest of three points. The first is where the input stops matching `m_currentText` before the cursor. The second is where the old text's unchanged tail would have to begin, which is the old size minus the input after the cursor. The third is `position - excess` itself. The cut is the larger of the grapheme start and that insertion start, so it never falls before `position - excess` by more than a character, and never before the edit. The refusal when the result equals the old text stays, to keep undo steps.

Other places take text outside typing. I'll expose the joining rule as `joinedLines` so `TextField::setText` can join before handing text over, since a mask that refuses the joined text would otherwise show the raw break. Stored prefs can then read strings through the same rule. Tests should cover several cases: "7300\n" and "7300\r\n" pasted into "9999"; an interior break in a masked paste; an emoji and an "e" plus combining accent pasted at the limit; a paste at the limit that must not trim pre-existing text; and an unmasked field still turning a trailing break into a blank.